Qt's built-in dialogs and buttons (message boxes, OK and Cancel and the like) currently follow the user's system locale. The rest of the window is in Russian, so on a non-Russian system the interface is mixed. Qt's own texts should be in Russian whatever the locale.

In QuilletApplication::configure, I create a QTranslator and load the "qtbase" catalogue for QLocale(), meaning the system locale, from Qt's translations path. If loading fails, I delete the translator. Our own captions ("Версия:", "Создан:" and so on) are hard-coded in Russian. So on an English or German system Qt's standard buttons and dialog texts come out in that language next to Russian labels. The fix is to load qtbase for QLocale(QLocale::Russian, QLocale::Russia) explicitly. I am not changing the application's default locale. That would also affect things like collation and date formatting, and those should still follow the user.

The existing fallback still applies. If the Russian qtbase file is not installed, load fails, I drop the translator, and Qt shows its untranslated English. I should update the header comment on configure() so it stops saying "the user's language." A test could check that, under a non-Russian locale, a Russian qtbase translator gets installed whenever the file is present.